When a control challenge is answered in the name of a device whose pairing has lapsed, the pairing service forgets that device and rewrites its pairings file even if the answer is wrong. Any answer that does not authenticate should leave the record and the file untouched. Only the correct answer, arriving too late, should refuse and forget the device as it does today.

Today `verifyControlResponse` looks up the device and then checks `isExpired` before it computes the expected `challengeResponse` and compares it with `verifyPinned`. For a lapsed device, any response, including an empty string, reaches `revokeLocked`, which drops the record and writes the pairings file. So a response that proves nothing still changes stored state. I want to compute and verify the MAC first and return false on a mismatch before looking at expiry. Only then does a lapsed device get revoked, and only a matching, timely response reaches `touchLastSeenLocked`. A fresh device with a wrong answer already returned false without touching anything, so that path is unaffected. I am keeping the revoke-on-expiry behaviour rather than dropping it, because a correct but late answer should still forget the device.

The test should pair a device, note the file's text and its last write time, then move past `sessionTTL` and try several wrong answers. These are a MAC for a different nonce, an all-zero string of the right length, a truncated MAC and an empty string. Each must be refused, the record must remain, and the file's text and timestamp must be unchanged. Then the correct MAC, sent late, must be refused, the record must be gone, and the file must read "[]".